On the payment receipt screen, when checking the payment fails, the host app is told about it as if that were the payment's final outcome. The person can still check again, so the host should only hear the outcome once they are done. The toast's failure text should also match other screens.

Right now the error subscription in PaymentReceiptViewController::bindViewModel does two things. It shows a toast built from error->message, falling back to an empty string. It also locks a weak pointer to the view model and forwards the error to attemptReport->error. Because of that, every failed verification check on the receipt screen reaches the host as a result, even though the person may tap to check again. The host should probably hear the outcome only when the person finishes. I'm assuming that path already reports through attemptReport, and that needs a look. So I'll drop the report call and the weakModel capture, and leave a short comment explaining why.

For the toast, other screens are moving to a shared failureText helper in core/FailureText.h. I'll include that header and use it here so the wording is the same everywhere. A test should pin down two things: a failed check on this screen does not notify the host, and the toast text equals failureText(error), including when the error is null.